MainWindow's public interface still uses VB-style event-handler names such as mnuEnd_Click, mnuRestore_Click, Form_Load and StartFailed. Callers like main() have to think in menu clicks when they really mean "end the program" or "restore the window". The names should describe what each operation does and follow the project's lowerCamelCase method style.

main() reaches MainWindow in four places. The signal-pipe notifier in EndOnSignals calls mnuEnd_Click. SingleInstance::activationRequested is connected to mnuRestore_Click. commitDataRequest ends the program through mnuEnd_Click, and start-up runs Form_Load and then StartFailed for the exit code. None of these callers is a menu, so the click-handler names mislead. I'm renaming the whole slot set by intent: endProgram, restoreWindow, start, startFailed, and in the same way exitProgram, openAlarm and hasEnded. Keeping the old names as aliases would only hold on to the confusion.

Behaviour must not change. start() still forwards to m_life->start(), endProgram() to requestEnd(), and the return code is still 1 on a failed start and 0 on any other ended start-up. The other places that name these members also need updating: the Command-to-slot map in run(), the tray and status-bar connects, the header, and probably tests or other callers that use Panel, HasEnded or the old slot names. A build that compiles cleanly is the main check, plus a test that a signal or session end still ends the program.